The table-driven test that checks the syntax state after scanning lines is hard to read and to extend. Each case spells out about fifteen positional fields: three bracket levels, closers, block lines, block indents, open brackets, four flags and a statement end line. Most of these are zero, empty or false, and in multi-line cases one expectation spreads over a dozen lines. This makes new cases tedious to add. The test also has no case for a closing bracket with nothing open, and it does not check bracketDepth at all. I want each case to fit on one readable line and to cover that missing situation.

Today the ScanningLines test builds a Case struct with separate fields for round, square and brace levels, a closers vector, blockLines, blockIndents, openBrackets, four booleans and statementEnd. The loop compares each one with its own EXPECT_EQ. Because the fields are positional, a case like "brace on a tabbed line" needs fourteen lines of mostly zeros and falses. To see what a case is actually about, you have to count commas. The struct also has no bracketDepth field, so nothing checks it, and the test never covers a closer that arrives when no bracket is open.

I plan to reduce each expectation to one string. A helper, Describe, renders a SyntaxState compactly. It always prints the three levels as "round/square/brace", and after that it prints only what is set: the closer characters, each open block line, the block indents beyond the first, the open brackets as line.index, the statement end line when it is non-negative, and the flags by name. Leaving out default values is what keeps the strings short. A reader then sees only what matters for that case, and a mismatch still shows the full actual and expected text side by side, which gtest prints for string comparisons.

I considered keeping separate fields and using designated initializers so the defaults could be omitted. That would help, but C++ designated initializers have to follow declaration order, and a single failure would still be spread over several assertions. A string also makes a set of cases read like a table of documentation. The cost is that Describe must lose no information that matters. The first blockIndents entry is skipped because every case expects it to be 0. That seems to be an invariant of the scanner rather than something to test per case, though I should confirm it. If it ever became non-zero, the old test would catch it and the new one would not.

bracketDepth needs care. In the normal case it equals roundLevel plus squareLevel, so printing it every time would be noise. I print "depth" plus its value only when it differs from that sum. That keeps the existing strings unchanged and still reports the new case. In that case, "a)", the closer decrements depth below zero while the levels stay at zero, so the expected string is "0/0/0 depth-1". I believe the scanner behaves this way, because the levels clamp and depth does not. That inference needs checking against the scanner before I trust the expected string.

Each char16_t closer is narrowed to char for printing. That is fine because the closers are ASCII brackets. The output needs std::string and std::to_string, so the include for string is added next to random, utility and vector. The structured binding over openBrackets relies on its elements being pairs, which the old test's vector of int pairs suggests they are.

Each existing case should translate exactly, with no new expectations, so that the rewrite proves equivalence. I am also making the wording of a couple of case names more consistent, such as "a brace empties the open brackets" and "an identifier at column 0 resets". The loop keeps SCOPED_TRACE and the check on s.line, and it replaces the field-by-field assertions with one EXPECT_EQ on Describe(s).